The shipped German word list is too strict in some places and too loose in others. Everyday words that happen to share spelling with people, brands or places (gloria, metro, port, roma, grimm, benjamin, ulan, ecus, walkman, sputniks, bordeaux, hessen) are rejected. Real superlative forms like feierlichst, schickest, heißest and kürzest are rejected, while bare stems like gemeinst and lauest get through. Some place names are accepted, including Vogtland and its inflections, Schauinsland, and the genitives bayerns, sachsens, hessens and westfalens. Players should have ordinary words accepted and names rejected, consistently.

The tests already sort words into groups: everyday inflected forms that must be words, bare superlative or gerundive stems that must not be, and place names of many kinds that must be rejected. The existing samples show the rule I rely on. Bayern and Sachsen count as plain words because they are noun plurals, and a place name's genitive is allowed only where the list also holds that name, as with gans, virus, chaos, maus and ass. The new failures are more cases of the same tension between name filtering and ordinary vocabulary, so I extend these groups rather than add a separate mechanism.

On the name side, the filtering probably removes anything that appears in the people, brand or place lists. That throws out gloria, metro, port, roma, grimm, benjamin and walkman, even though each is also an everyday word. The fix belongs in the data or filter code that builds the dictionary, which still needs a look, and it has to keep the word when it exists independently of the name. Hessen behaves like Bayern and Sachsen: it should stay as a plural. But the -s genitives bayerns, sachsens, hessens and westfalens can only mean the state, so they must still be rejected. I'm adding these as a "genitive of a state" class among the place names, with a comment explaining why. Vogtland, with its genitives vogtlands and vogtlandes, and Schauinsland go into the landscape class, because they currently slip through.

On the superlative side, the bare-stem rule seems to depend on the shape of the stem. Adjectives ending in -lich, like feierlich and vertraulich, have a real adverbial superlative (feierlichst, vertraulichst), just like freundlichst and möglichst already in the list. The -est forms of stems ending in -ck, a sibilant or -z (schickest, heißest, süßest, kürzest) are also genuine. In contrast, gemeinst and lauest are stems that should not stand alone.

That distinction matters. A blanket rule on -st or -est endings would break one side or the other. So the generator needs a condition tied to the adjective's ending, not to the length of the string. The existing failure messages report only the letter count, and I leave them as they are.

The tests should pin each word individually through the existing loops over `logic.dictionaries[German]->contains`. That way each sample fails on its own with its letter count reported, and any regression in either direction shows up immediately.